The measure panel tests answer file dialogs through one process-wide responder, which each test must remember to clear afterwards. A missed reset lets a canned path leak into later tests, and more windows that ask for files are coming. Each test setup should own its own file-dialog answers, which end when the setup does.

Today the tests call the static FileDialogs::setResponder with a lambda that returns a path held in a local, and a cleanup() slot sets it back to nullptr after every test. Any test that does not go through that slot, or a second test class that forgets its own, leaves a stale responder behind. The lambdas also capture locals by reference (answer, bad), so a leaked responder would point at dead stack variables. With the auto-tune window also likely to ask for files, one global answer shared by every window and test is the wrong lifetime.

I want the responder to live on the TestRig, reached as rig.fileDialogs. When the rig goes away at the end of the test, the responder goes with it, so cleanup() can be dropped. This means TestRig has to hold a FileDialogs instance. The panel must ask that instance and not a global one, which probably means passing it in through the main window or the constructor. The production wiring needs a look. The tests should still pin that the text export writes a non-empty file at the answered path, and that loading a bad mic file sets the status to start with "校准文件被拒绝，第 2 行" and leaves hasMic false.